The catalogue promises sixteen simple registries plus the users registry, but only five of them (cost centres, people in charge, suppliers, units and departments) are available. Every other "Cadastro" screen, such as asset groups, authorisations, insurers, policies, types, species, resources and users, still has to be reachable.

Today the catalogue header declares only centrosCustos, responaveis, fornecedores, unidades and departamentos, plus an all() list in menu order. The header comment already speaks of sixteen registries and the users registry, so the other screens have no declaration to build from. I declare the rest in menu order: grupoBens first, then autorizacoes after responsaveis, seguradoras and apolices after fornecedores, and finally grupoBI, principalMoveis, grupoBM, tiposA, tiposL, especies, recursos and usuarios. That gives sixteen plus users, which matches the comment. Each one follows the existing pattern of a function-local static Declaration. autorizacoes reuses the responsaveis lookup and a picker, so the picker helper should move out of the cadastro file's anonymous namespace, probably into catalogue_support.

I drop all(). A hand-kept list of seventeen entries goes stale easily. Its callers, probably the menu commands, still need a look before I remove it. Some later screens need things the current screen lacks: a field on a tab of its own, a numbering hook through hooks.nextKey, and a picture bound to a dataset column. Tests should cover those. They should check that an extra tab sits before "Pesquisa", that a custom next key of 100 is used and saved, that two controls on one column stay in sync, and that the picture shows for a record with B_FOTO and clears for one without.